UrlDecode currently passes a malformed percent escape through literally, so "%4g" stays "%4g" and "%zz" stays "%zz". It should read each escape the way a "%2X" conversion reads it. The two characters after '%' always belong to the escape. A single leading hex digit gives that byte, and with no leading hex digit the result is '%' alone. This keeps decoded values consistent with that convention.

Today UrlDecode decodes an escape only when both characters after '%' are hex digits, checked with i + 2 < text.size(). Any other '%' is copied on its own, and its following characters are then handled normally. So "%%41" gives "%A" and "%4" stays "%4". I want the escape to always take up to two characters, fewer at the end of the text. I could have widened the hex test in place, but that condition cannot express "consume regardless". Instead I take text.substr(i + 1, 2), which clamps at the end, and compute high and low from it. If high is missing, the output is '%'. If only low is missing, the output is high alone. Otherwise it is high * 16 + low. The index then advances by the escape's size.

Edge cases include "100%" (empty escape, gives '%'), "a%z" (gives "a%"), "%zzy" (gives "%y") and "%%41" (the second '%' is swallowed, giving "%1"). A single digit, as in "%4" or "%4g", gives byte 4. The header comment has to describe the new rule. The old test that expects literal passthrough needs to be replaced with cases pinning each of these.